Several processes of the media suite share one settings store, and each one edits shared lists (recents, ratings, saved network servers) by reading the stored value, changing it in memory and writing it back. When two processes do this at about the same time, one write overwrites the other and changes are silently lost: a rating or a recent entry made in one app disappears because another app saved an older copy. Every read-change-write on the shared store should be applied in full, so that concurrent edits from different processes all survive.

Today `UserDefaults::setValue` and `remove` change the in-memory QSettings and call `sync()` right away. Callers such as MediaRecents read the list with `all()`, edit it and write it back with `setData`. Nothing stops another process from writing between that read and that write. QSettings merges per key, but these lists are stored as one value, so the later writer's stale copy wins and the other process's entries vanish. A mutex inside the process can't help, because the race is between processes.

What I need is a read-change-write that holds across processes. I'll give UserDefaults a `transaction` that takes a callable. It holds the in-process mutex, takes an exclusive `flock` on a sidecar file next to the settings file, syncs to pick up what others have written, runs the change, syncs again to write it out, and then closes the descriptor, which releases the lock. The lock can't go on the settings file itself, because QSettings replaces that file on every write and the lock would end up on a dead inode. I also need `flock` to retry on EINTR. While a transaction is open, setValue and remove should skip their own sync, so I'll route them through a `writeOut` that checks a depth counter. Keeping that counter makes nested transactions reuse the outer lock instead of locking again. If `open` fails, the change still runs, just without the lock.

The callers then need to move their read inside the transaction. MediaRecents gets a `change` helper whose edits run on the freshly read list. The post to MediaNotifier stays outside the transaction, after the data is on disk. NetworkServers reloads `m_saved` from the store inside its transaction, and MediaMarks probably needs the same treatment. MediaNotifier should sync the store whenever another process announces a change, so listeners read the new data.

The test has to race two real processes. The suite binary relaunches itself with a gtest filter on a helper test. That helper skips itself unless `TestSupport::joinParentSettings()` says it is running as the second process, and it shares the parent's config directory through an environment variable. Each process appends 50 distinct names to one list, with short sleeps so the appends interleave. The parent waits until the child's first entry shows up before it starts its own. At the end the list must hold 100 entries and all 100 must be distinct. A similar test for ratings should pin down the same thing in MediaMarks.